The description of a finished run, its trials and its evaluation belongs to the journal today. Only the main window can fill one in, from scattered bits of state: the result list, the box times, copied settings and the start time. The run engine, which drives the run, cannot keep that record itself, and so it cannot be tested without the window. I want the record of a run to be built while the run goes on and owned by that part, with the journal only storing and reading it back. Stored journals and pending files must read exactly as before.

Right now the journal code defines the run and trial types as JournalRun and JournalTrial. It also holds the only copy of the ending names, "complete", "stopped", "early presses" and "box lost", in EndingNames, and defines DeviceName and EndingName here. MainWindow builds the run piece by piece. SlotResult applies the screen latency correction, hands the time to the engine, and appends box.GetValue(0) to boxTimesUs when a box run took a result. runStarted and runSettings are copied in BeginRun. Because the record type and its naming helpers live in the journal, anything that wants to assemble a run has to pull in the database layer.

So I move the record out under a neutral name, RunRecord with RunTrial for the trials, and let the run engine fill it from Start onward. The engine then keeps the started time, settings, latency and trials itself. The journal becomes a plain consumer, and here that is mostly renaming in RunFrom, TrialFrom, RunValues, TrialValues, Store, StoreOnce, StoreIn, Runs, Trials, RunsWithTrials, SameRun and the pending-file functions. DeviceName and EndingName leave this file for wherever the record now lives, because the engine and the export need them without the journal. Reading the ending text back goes through a lookup by name, EndingNamed, kept beside EndingName. The current read clamps an unknown string with qMax(0, indexOf(...)), so a bad value becomes Complete. The new lookup should probably keep that fallback, otherwise old or damaged rows would read differently.

I also change the evaluation. Today mean, deviation, threshold and result are four separate optionals, but the first three are always computed together or not at all. I group them in an evaluation member with a single evaluated flag and plain values, and keep result as its own optional, since a run can be evaluated without a result. On reading, evaluated is set from whether the mean column is NULL, and deviation and threshold are read with toLongLong. On writing, a small helper binds each of the three as NULL unless the run is evaluated. The column layout and the JSON keys in the pending file stay the same, so old journals and pending files still load. There is one edge: a row with a NULL mean but a non-NULL deviation used to keep the deviation, and now it counts as not evaluated. Since the code always wrote these columns together, I accept that.

I could have kept the four optionals and only moved the type. But then every consumer would need to check three optionals that are never independent. The flag says what is meant, and RunValues stays one place that turns it back into NULLs.

Other parts have to follow along. The journal header and its declarations need the new types. MainWindow loses results, SlotResult, boxTimesUs and the copied settings. It forwards reactions to engine.Result with the timing kind and the box value, and it exports engine.Times(). Millisecond gives way to Now, so the engine can seed the random source and stamp the start from one clock reading. The trial type gains one more member at its end, so braced initialisers in the tests need one more element. Export and history code that used JournalRun probably needs the same renaming and still needs a look.

The journal tests should pin down that a run with evaluation {true, 303, 66, 402, 255} comes back unchanged. A run that is not evaluated should store NULL in all three columns and read back as not evaluated, with result still independently nullable. Each ending should round-trip by its stored name, and an unknown name should fall back as before. The pending-file content should round-trip too, including the odd name with quotes, newlines and non-ASCII text.